Under strict accountability, a cashier can today only spoil (void) a voucher. That is not enough once a voucher has been printed or its period has been closed. Such vouchers must be corrected by a reversal. The reversal is a new voucher on the correction day with the lines negated and linked both ways to the original. The closed period must stay closed. The desk's balance must net back to what it was. Reprints must be marked as numbered copies, and the print count must be kept and shown. The voucher search should show both ends of each reversal link. Auditors require that printed paper is never silently altered.

The cashier scenario test covers the strict-accountability path in which a voucher in the middle of a pad is spoiled by keys. F8 is labelled "F8 Rontás", the question is asked, a reason is given, and the books keep the number and count the voucher as zero. Nothing covers what happens once a voucher has been printed or its period closed. In those states spoiling would rewrite history that already exists on paper or in a closed period. The rule I want is that F8 turns into "F8 Sztornó". It then offers a reversal dated on the correction day, and the original stays untouched.

The production side needs several pieces. BIZONYLAT needs a print counter (NYOMTATAS_SZAMA) and the link columns SZTORNO_ID and SZTORNOZOTT_ID, which point at each other. The voucher window needs a status label, LblAllapot, that reads "Nyomtatva: N alkalommal" or "Sztornó a X sz. bizonylathoz". Printing must add "MÁSOLAT – N. példány" from the second print on. The reversal's paper must name the original and spell the negative amount in words, for example "mínusz kettőezer". The search grid needs an ALLAPOT column. The reversal takes the next number from the pad, so BIZONYLAT_TOMB.SORSZAM moves forward. It copies the partner, and its panel of lines is read-only. I prefer a linked reversal to un-closing the period and editing the voucher, because the closed period is the point of the rule.

The test has to be independent of the day it runs. The March vouchers are dated by the year helper, so I fix "today" at December 13 of the current year through common::setClock, and restore it in a scope guard. That makes the reversal's date predictable and later than March. The balance is read through PROC_GETNYITO at the year end, scaled to cents as a bigint, which avoids decimal comparison noise. After the first reversal, of a 2000 receipt, the balance should be exactly 100000 cents (1000) above the opening value. That is the remaining 1000 voucher. After the second reversal it should return to the opening value.

For the closed case I close March from a second attachment with reports::runZaras inside its own read-committed transaction. Doing it there mimics another workstation, so the open window has to notice that the period is closed rather than relying on its own cached state. Then I find voucher 1 through the Alt+P search and check that the grid marks "Sztornózta: 3" and "Sztornó: 2". I open the voucher with Ctrl+Home and Enter, and reverse it. It must remain LEZART = 1, while the new voucher 4 has LEZART = 0 and today's date. The ZARAS maximum closing day must still be March 31, compared through the database's own date cast so formatting matches.

Box handling matters. The question defaults to "Nem", so the expected keys are Tab and Enter, followed by Enter for the info box. The info box tells the cashier to print the reversal and then record the correct voucher. After F8 I settle and check that no box is still pending. Otherwise an unanswered dialog would hang the scenario or leak into later steps.

The test should pin down several things. The original print has no copy mark, the second print is marked and counted as 2, and the button label flips after printing. The reversal's amount, date, and partner must be right, and the two vouchers must be linked both ways. The balances must net as described, the pad counter must end at 4, the period must stay closed, and the reversal's own printout must carry no copy mark. The test also needs new includes for the seams, DataSet, the closing routine, QLabel, and QTemporaryDir for the PDFs.